Match figures (RLmatch, IVmatch, ILmatch) can only be computed for the final node, and only from the Qt-side program state. Windows that now go through the network model need them for any given node, especially after an append. They should come from core state.

Today FormatMatchFigures takes the state through the Qt program-state header and always compares NodeCount against the source of slot 1. It also keeps its own struct of three strings. The network port probably now returns the same three lines from matchFigures, as MatchFigureLines. Two identical structs would drift, so I make MatchFigureTexts an alias of MatchFigureLines. I include the network port header for it and include core program state directly. That way the formatter no longer depends on the Qt state wrapper. The settings window and console are moving from MessageHub requests to a NetworkPort and a NetworkModel, so the figures have to be available from that side.

I add an optional lastNode, which defaults to -1 and means NodeCount. Existing callers stay unchanged, and an append can pass the node it just computed. I also reword the "%4.2fdb" case as "after an append". The FloatingPointError contract stays the same: it applies to the chosen node when its sum with the source is zero.

Tests should pin down three things. The default gives the same result as passing NodeCount. An explicit earlier node gives that node's figures. A zero sum still throws.